On the register pages, a write after switching to another device can go wrong. The IoT page lets edits made while moving through a table kept from another device land in a copy that the write then drops. Both pages check the typed numbers before the table becomes the current device's, so a write can be refused over text that will not be sent. Every register edited for this device should be written, and only numbers that are actually sent should be checked.

Today `EntryTable::forWrite` zeroes a copy tagged with another device and calls `replaced_`. Both `on_regSetButton_clicked` handlers run `registerNumbers_.check` on `shown()` before that happens. So the check sees entries from the old table, and those are probably the texts `replaced_` drops from the `EntryNumbers`. `FsuModbusForm` already resets the table in its combo handler through `filled()`, but `IotModbusForm` only calls `select`, so its edits go into the other device's copy. I am giving the table `selectForWrite` and a private `own()`, dropping the public `filled()`, and using `selectForWrite` in both combo handlers.

For the set buttons I want one helper here, `checkedForWrite`, so the order can't drift between pages. It calls `forWrite` first, then checks the numbers, and returns null when refused with the warning already shown. That needs the full `Fields` and `EntryTable`, so `PageKit.h` gets included instead of the forward declaration. A test should cover two cases: a bad number typed into another device's table doesn't block a write to the current one, and a bad number in the current table still gives null and a warning.